The site's request log is getting new fields on each line: arrival time and serving count, separated by tabs. Today's search-log reader in the tests treats the whole line as the request target. It will then return targets with the extra fields stuck on. Searches read back from the log should still be just the target.

Right now logged_searches reads the log file line by line and keeps every line that starts with "/search?" unchanged. That only works because the log has so far held one bare target per line. The server's log is moving to a layout of target, then tab, then "+MS" and "serving=K", with an optional "limited" at the end. So every kept line would carry those extra fields, and comparing them against expected targets would fail.

I take everything before the first tab as the target and apply the same "/search?" prefix check to that part. If a line has no tab, find returns npos and substr takes the whole line, so a bare target still works. I don't use the full-layout regex the server tests use, because this helper only needs the targets. Elsewhere the log's writer changes and the help text describes the new fields. The tests that use this helper should still match the searches exactly, with no trailing fields.